When a quiz's question file can't be opened, the user-facing message box text should come from one central message catalogue and name the file that failed. The test should check that exact text, not just a loose "not open" substring. That way wording changes are deliberate and the file path is guaranteed to appear.

Right now the quiz test clicks Button1 in the test window, expects exactly one message box, and only checks that its text contains "not open". That substring check is loose. It would pass even if the message dropped the file name or drifted in wording, and it suggests the message text is probably a literal written where the quiz program raises it. I want the "file not open" message defined once, under a named id in a shared messages module. The program should build the box text from that entry and fill in the question file path.

In the test I'll include messages.h and compare the whole first box text against cb::msg::text(cb::msg::Id::QuizFileNotOpen) with inst.anchors().questionFile() passed as the argument. That pins the exact wording and the substituted path. The quiz program code that shows the box still needs a look so it uses the same catalogue entry. The other checks stay as they are: the empty Label1 and the hidden results window.